Two parser problems need fixing. First, a quoted key or section name that contains a point, such as `"a.b"`, can have its annotations checked against the wrong entry or not checked at all. The annotation is filed only under the dotted path, and that path reads the same as nested keys `a` then `b`. Second, a block opened with no closing `}#` quietly swallows every later line, sections included, and the document loads with no error. Annotations should always reach the entry they were written on. An unclosed block should be the first problem reported, pointing at its opening line.

Today `store_entry` joins `prefix` and `key` into one string and files any annotations under that string with `doc.annotations.set`. Section headers file their waiting annotations the same way. The validator then follows that string one '.'-separated piece per level. The joined form loses information: a quoted segment holding a point produces the same string as two nested segments. So `@pattern` or any other check either misses its entry or lands on a sibling that happens to match the split. The segments are known exactly at parse time. The section header has them as `segments`, and a block knows its enclosing section and its key. They are thrown away before anyone can use them.

One option is to escape or quote points inside the joined path. I'd rather not. The joined path is the table's lookup key, and other consumers probably rely on it in its current form. So I keep the path as the key and record the segments alongside it, as an optional extra. The table keeps an older `set` that records no segments, so callers that don't have segments keep working. The validator can walk the segments per level when they are present. Threading this through means `store_entry` takes the parent segments and appends `key`. `key_value` receives the parents. The builder keeps `section_` for the current section, set when a header is accepted after its segments have been copied into the annotation entry. It also keeps `block_segments_`, which is `section_` plus the block key, set in `open_block`. `close_block` and `insert_entry` pass the section's segments. At top level `section_` starts empty, so entries get just their key. When the table is sorted by source position, the segments must be reordered together with their entries, or they will point at the wrong paths.

The second problem sits at the end of the second pass. If the mode is still `Block`, the code calls `keep_positions_of_dropped_block()` and nothing else. The user gets a document missing everything after the opener and no word about why. I'll keep recording the dropped positions and add a syntax diagnostic, not a warning, at the block key's span. The message needs to quote the opening line as written, so `open_block` stores `trim(strip_comment(rec.raw))`. The diagnostic goes at the front of `doc_.diagnostics` rather than the back. Everything after the opener was read as block content, so any other report is downstream of this one, and it should be the first thing a user sees.

Two smaller pieces travel with this. The Python `dumps` error message now names the section depth limit, so `kMaxSectionDepth` has to live somewhere shared rather than in this file's anonymous namespace. Here I keep only a `static_assert` that it still equals `kMaxValueDepth`. That preserves the reason for the bound: every other walker recurses through nested Dicts. The validator also sizes its compiled-pattern budget from the document's source size, so the builder sets `doc_.source_size` from `source_` when it finishes.

I need to check that the segments for a header are copied into the annotation entry before `section_` takes ownership of them. I also need to check that a block's key annotations, stored at close time, get the section's segments, not the block's own segments.

Tests should cover a quoted dotted key with an annotation whose value fails the check, with a nested `a` then `b` alongside it that would pass. The diagnostic must name the right entry. The same goes for an annotated section header whose name holds a point, and for entries inside a block. For the unclosed block, a test should assert that the diagnostic is first, is a syntax error, carries the key span, and quotes the opener. It should also confirm that later-line entries are absent while their positions are still kept. Another test should check that sorting out-of-order annotation entries keeps each entry's segments with its path.